The FEC erasure-code encoder and decoder keep their work buffers as thread-local statics. Those buffers then end up reserved in every thread the application creates, not only in the one that does FEC. As a result, threads with small stacks can fail to start. The scratch memory should exist once per process, without changing what encode or decode compute.

Today encode keeps its coefficient matrix in a static thread_local array sized kMaxCodeword squared. decode keeps a static thread_local decode_scratch holding two kMaxCodeword-by-kMaxCodeword matrices: the chosen rows and their inverse. Thread-local storage of this size is set up for every thread in the application, whatever that thread does. That is why threads created with small stacks can fail to start. Only the service thread ever calls these functions, and it runs one decode at a time, so per-thread copies buy nothing.

The fix is to drop thread_local and make both plain function statics. That matches how the FEC encoder and decoder themselves are already process-wide. I could allocate the buffers on the stack instead, but decode_scratch is large, and that would only move the stack pressure onto the service thread. I will reword the decode_scratch comment to explain why the storage is process-wide. The encode comment will point back to it. The single-thread, one-at-a-time assumption now carries weight: concurrent callers would corrupt each other's scratch, so the comments say so. Existing encode and decode tests should pass unchanged, since the results must stay identical.